The hostile-tree test table has become hard to read. Each case builds its files one call at a time with full paths, and a default photo quietly fills in when no content is given. The trailing arguments sprawl over many lines, so one case rarely fits on a screen. The check over the tree's files splits one idea, "whole or a faithful rewrite", into nested branches with two separate expectations. I want every case to read as one compact setup plus its expected outcome, with every behaviour it covers today still checked. The colon-in-a-name case should leave this table.

Today each case's setup calls `Put` once per file with a full path such as `p.tree + "/sub/a.jpg"`, and `Put` falls back to `Photo(1)` when no bytes are passed. That default hides what a file holds. The repeated `p.tree + "/"` prefix also buries the names that matter. I will change `Put` to take a folder and a list of name and content pairs, creating the parent folders of each one. Every file then states its bytes, and a case's whole tree fits on one line. The "output folder holding the tree" case needs a nested name built from the tree's own folder name. It still works, because the name part may contain slashes. The outside folder gets its own `Put` call.

With setup that short, I can fold the messages, expected count, free list, mutation and check onto the closing line of each lambda. The one-line mutations become single expressions joined by the comma operator. The comments that sat beside individual calls, marking the user's own photo, the earlier output and the name a previous mask gave, move up into one comment above the call. `Paths` collapses onto a single line, and the two `create_directories` calls in the test body become a loop over both folders.

Two checks change substance. In the output-inside-tree case, the check re-reads `sub/a.jpg` and compares it with `Photo(3)`. That file is not in the case's free list, so the main loop already requires it to stay byte-identical or a pixel-identical rewrite. Only the `sub/b.jpg` pixel check adds anything, so I keep just that one. In the backup case, the xattr probe now writes a scratch file named `probe` into the tree. Setting the attribute on the tree folder itself answers the same question, whether this file system keeps user attributes, without leaving an extra file behind.

The case named for long names, backslashes and colons loses its colon file. Its name, setup and free list therefore drop to the long name, the backslash folder and the old masked name. The `\_c:x.jpg` read in its check goes too, and its count falls from 3 to 2. I still need to look at whether colon handling is covered somewhere else, so that coverage is not lost silently.

The comparison loop changes too. Right now, a file missing from the tree is reported with `ADD_FAILURE`. A file whose bytes changed gets two expectations: its pixels must match the original's, and the original must have decoded. I will use `std::ranges::find` on the free list. For a missing file I will use `ASSERT_TRUE(after.contains(name))`. Then a single expectation: the bytes are unchanged, or the original decodes and the new bytes decode to the same pixels. The logic matches the old pair, but a failure now reads as one "was changed" message. One edge changes: an assertion in this loop ends the whole test, including any later cases, rather than only recording the miss. I accept that, since a vanished source makes any further checks on that case meaningless.

To test this, the suite should run as before. Every remaining case should produce its listed lines and counts. The outside snapshot should be untouched, and no temporary names should be left. The backup case should still skip its xattr part cleanly on file systems without user attributes. The tmpfs mask case still needs root to mount, as it does now.